On Japanese business cards the reader often gets the name wrong. Large type, like a name, comes out with a character or two mistaken, and a short line is often run together with the line below it. The name then lands in the wrong field or carries wrong characters, and that is the field users care most about. Whole-card reading of Japanese should correct these lines where it can. It must stay within the reading time a card already has, and must not change how other languages or field-tag requests are read.

Today `QuillantServer::recognize` reads the card once with the requested models. If that reading looks weak, it may try orientation and script detection and read again, keeping the best reading in `best`. It then hands `best.lines` straight to `classifyCardLines` or `fieldTagSlots`. Only after classification does it take the image the lines came from (`turned` when `best.turns` is set, otherwise `pix`) and map each filled slot's box back with `unturnBox`. Whatever the engine produced for a line on the whole card is what the fields get. No line is ever looked at a second time.

The cause is in the engine, not in our classification. Read across a whole card, Tesseract handles large Japanese glyphs poorly and merges a short line into its neighbour. The fix I want is to read each Japanese line again on its own. Its box gets cut into the rows of ink it actually holds, and each row is read as a single line. I am putting that in a separate unit, `rereadJapaneseLines` with `inkRows` beside it. This keeps `recognize` readable and lets the row splitting be tested apart from the server. The engine needs a single-line entry point, `recognizeLine`, and `RecognizedLine` needs a per-line `confidence` so the rereading has something to judge lines by.

The call belongs right after the `best.lines.empty()` check and before classification, because the fields must be built from the corrected lines. The lines' boxes are still in the coordinates of the straightened, possibly turned image at that point, so I pass that same image. That means computing `read` earlier than it is computed now. The later `unturnBox` loop simply reuses it. The condition mirrors the existing `foundLanguage` test: `best.data.rfind("jpn", 0) == 0`, so both a requested and a detected Japanese reading qualify. It also requires `request.type <= 1`, the whole-card path that uses `classifyCardLines`. Field-tag reads of a chosen box are left as they are. I pass plain "jpn" rather than the full data string. The rows being reread are meant to be Japanese, and without the English model in the mix it probably cannot pull them toward Latin letters.

Time is the main edge case. The card already has `kReadingTimeMs`, and `timeLeft` counts down from the clock started before the first reading. Rereading is given a predicate, `timeLeft() > 0`, and stops replacing lines once time runs out, so a slow card ends with a partly corrected reading rather than an overrun. Lines not reached keep the whole-card text. The weak-reading fallback after classification still applies to the reread lines, which is fine. A turned card is handled because `read` follows `best.turns`.

While I am in the file I am also reflowing the long statements and conditions to the wider line length the rest of the change uses, and reordering the includes. These are layout changes only, with no behaviour attached.

Tests should pin down `inkRows` first. Rows separated by paper across the whole box come out as separate inclusive ranges. Touching rows stay one row. Specks and thin rules are left out. For the rereading, a non-Japanese reading or a field-tag request must leave the lines untouched. A predicate that returns false at once must leave every line as read. On a card with a merged two-line name, the name slot should receive the single name line.